The damaged-picture test reads more bytes than its truncated PNG literal holds, so memory checkers or sanitizers can flag it. The test should store exactly the intended bytes of a PNG whose header is cut off, and still check that the picture prints as an empty frame.

The test for a damaged picture in the database binds a QByteArray built from a string literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes: the 8-byte PNG signature, a four-byte length ending in 0x0d, "IHDR", and two NUL bytes. The array behind it is 19 bytes with the terminator. So length 20 stores the terminator plus one byte past the end of the literal, which is undefined behaviour. The stored blob also ends in whatever happens to sit there.

Recounting by hand and writing 18 would work, but the number would drift again if someone edits the bytes. Instead I put the bytes in a static const char array and take its length from sizeof minus one, which drops only the terminator and keeps the embedded NULs. The test still has to show that these 18 bytes are a truncated header that does not load. It must pin down the same outcome as before: an empty frame, and the catalogue still goes on.